The command line can draw one chart to a PNG file or every chart into a folder of PNGs, but there is no way to get all the charts as a single printable document. Users want one PDF book, `--export-pdf BOOK.pdf`, with each security on a page of its own in print colours, produced without a window. It should accept `--extended` and `--profile`, and refuse options that make no sense for it.

The parser today knows two export modes, --export-png and --export-all, and their options: --size, --jobs, --symbol, --until and --print-colors. A third mode means a new option that needs a file name, plus a count of modes so that --export-pdf given together with --export-all is refused. The book decides its own page size and always uses the print colours, and it covers every security. So I refuse --size, --jobs, --symbol, --until and --print-colors alongside it with a plain message in the form "--jobs does not go with --export-pdf". I do not want to silently ignore them. --extended and --profile still apply, because they change how the database is read.

In the parser tests I pin down these refusals and the two-modes case. I also pin down that a lone `--export-pdf M/MASTER` is refused, since the master file is taken as the book's name and no MASTERFILE is left. A positive test checks that pdfPath, extended and profile are filled in, and that the exact --jobs message is returned. The usage text, the header comments and ExportOptions need the new field. The run itself needs a page per security, skips for unreadable ones, and the same overwrite guards as the PNG export. Those probably belong to the exporter and its own tests.